A location whose name is as long as the naming rules allow can be saved, but opening its ".fgr" file is refused because the extension pushes it past the limit. Reading and creating files should judge only the location name, and refusal messages should quote that name.

Right now ReadFGR and MakeNewFile pass the whole file name, ".fgr" included, to checkLocationName. WriteFGR works from the bare location name, so a name at the length limit saves fine but fails on the way back. The refusal text also quotes the file name. For "../x.fgr" the user sees "../x.fgr" rather than the name they actually typed.

I don't want to loosen checkLocationName, because then WriteFGR would accept longer names too. Instead I'll add a small helper beside listLocationFiles. It drops a trailing ".fgr", case-insensitively, and only when something remains before it, then checks the rest. A bare ".fgr" is still checked whole. Both ReadFGR and MakeNewFile call it. In the test I'll round-trip a name of 100 'n's, probably the longest allowed, and expect the "../x" case to quote "../x".